The OCR file-operator source currently also decides where the program lives and where the default character template file is found. That path-discovery logic does not belong with OCR file handling, and it drags data-file lookup and filesystem dependencies into this file. Path lookup should live with the data-file code so the OCR module stays focused on image and template processing.

Today this file defines ProgramFolder, which reads the /proc/self/exe symlink with std::filesystem and returns the parent directory with a trailing slash, or an empty string on error. It also defines DefaultTemplatePath, which first asks FindDataFile for kTemplateFileName and then, when TSL_INSTALL_DATADIR is defined, checks for a regular file under that directory. The OCR code only needs these for locating data, and they are why the file includes core/DataFiles.h and <filesystem>. I take both functions and those two includes out of this file so it is left with classification and template handling.

The functions must stay reachable with the same behavior, so they probably move next to FindDataFile in the core data-file code. Their declarations, probably in ocr/FileOperator.h, need to move as well, and every caller needs a check that it includes the new header. The TSL_INSTALL_DATADIR define has to reach whichever build target now compiles DefaultTemplatePath. A test should pin down that DefaultTemplatePath still prefers FindDataFile's result, falls back to the install directory, and returns an empty string when neither has the file.